Sending to a channel means finding, for every member nick, the slot that currently holds that nick, and this happens again on every line. We want those findings kept between lines so busy channels stop paying for repeated lookups. The kept answer must never go stale. Whatever happens in between, such as a nick taken or dropped, a user registering or leaving, a nick refused as in use, a slot released or reused, or members joining, parting or renamed, a channel must reach exactly the sockets a fresh lookup would give.

Today `FindUserByFoldedNick` walks the slots stored under a folded nick and returns the first one that is registered or whose nick was accepted. Its answer therefore depends on the nick index and on two plain public bools in `UserSlot`. Those bools are written directly from several places: `ClaimSlot`, `RegisterUser`, `UnregisterUser` and `TakeNick`. Nothing can tell a cache that an earlier lookup may now give another slot. Any caching in the channel table would silently go wrong the first time one of those writers runs.

I'll give `UserTable` a single 64-bit change counter. It is bumped on every index add and remove, in `RegisterUser` and `UnregisterUser`, and in a new setter for the accepted flag. The channel side can then keep its found slots and redo them only when the counter moves. Per-nick invalidation would be finer but needs bookkeeping keyed by nick on both tables. A coarse counter is trivially correct, and nick and registration changes are rare next to message traffic. To make the counter impossible to bypass, I'll make `registered` and `nickAccepted` private, with read-only accessors and `UserTable` as the only writer. `alive` stays a public atomic because it has nothing to do with lookups. The counter starts at 1, probably so that a cache holding 0 always counts as stale. `IndexRemove` bumps even when the nick is not indexed, which costs nothing but a recheck. Whether claiming and releasing a slot always pass through the index still needs a look.

Every reader switches to the accessors: the liveness sweep, disconnect cleanup, the registration step and the census test helper. `TakeNick` goes through the setter. The test should run a long seeded random sequence of claims, releases, nick changes, acceptance rechecks, registration changes and member adds, removes and renames. After each step it asserts that `MemberSockets` equals a fresh lookup of every folded member nick.